The reader for the DWG modular-short size field exists as two identical private copies, one in the object-record decoder and one in the object-frame reader. They can drift apart unnoticed. There should be a single shared definition that both use, so the decoding behaviour stays identical.

Today the object-record decoder has its own file-local `readModularShortWide` and the frame reader has `readFrameModularShort`. They have the same body. Each reads up to four little-endian words, keeps the low 15 bits of each and shifts them in at 15 × word. It stops when bit 0x8000 is clear, and it accumulates in a 64-bit value so a claimed size cannot wrap before the fit checks. Nothing is broken yet, but any fix to one copy would silently miss the other.

I'll move a single inline definition into the `kdraw::dwg::detail` header, next to `readModularCharWide` and `readHandleCounted`. Both files already call those, so they can reach it without a new dependency. Making it inline in the header avoids adding a new translation unit for a few lines. I'll delete both local copies and point `decodeObjectRecord`, `readLaterFrame` and `readEarlierFrame` at `detail::readModularShortWide`. A test should pin down the behaviour: one word with the high bit clear, a chain that ends at the fourth word even if that word's continuation bit is set, and a value above 32 bits that comes back unwrapped.